The in-memory test window can't stand in for a dialog that plays sound or video. Logic that drives a media player, reacting as playback starts, reaches the end of the file or fails, can't be exercised without the real toolkit. Tests need a fake player that records what it is asked to play and its base address. They also need a way to make the file end or fail, so state changes reach the logic as they would in the real window.

Right now the memory window handles browsers: it builds a CMemoryBrowser for each Browser control and offers helpers such as BrowserResourceFolder so tests can see what the logic told it. Media players are being added to the platform interface, with a MediaPlayer(id) accessor on the window, a MediaPlayer control kind and a PlayerStateChanged notify code. The memory window would otherwise fall back to the interface's default of returning null. Logic that plays files then never gets a player under test, and nothing ever raises the state-change notification.

I'll follow the browser pattern. A nested CMemoryPlayer owned by each MediaPlayer control keeps the files it is told to play and its base address, and calls Notify only when its state or error text actually changes. That way a repeated Stop sends no extra notification, which matches the intent of the real player view. In the header I add an override of MediaPlayer, readers PlayedFiles and PlayerBaseAddress, and the drivers PlayerReachesEnd and PlayerFails. I also add a player member on Control next to browser. The player is built with the window and control id so it can notify. Tests should pin down that Play records the file in order and notifies once, that reaching the end gives Stopped with a notification, that PlayerFails sets Failed with its reason as ErrorText, and that non-player controls return null or empty.